A ShapeTable that never receives a key still allocates memory, because its constructor seeds the key-offset array with a leading zero. Many stores are never shaped, so an empty table should allocate nothing until the first key actually arrives.

Right now the ShapeTable constructor initializes begin_ with a single 0. That is the offset where key 0 starts in chars_, so key k always spans chars_[begin_[k], begin_[k + 1]). The cost is a heap allocation for every table, including the many that never get a key. I want to delay that sentinel. In add_next, on the path that adds a key, I will push the 0 only when begin_ is empty, just before make_room_for_one(begin_). Keeping the sentinel where it is, instead of changing the indexing to something like an implicit start of 0, leaves every existing begin_[k] access unchanged. Only the empty state is new.

The cost is one more invariant: begin_ is empty until the first key, then holds one more entry than there are keys. I will say so in the header comment.

I still need to check every other reader of begin_. Lookups, the code that drops leftovers from a failed attempt, key counting, and any use of begin_.back() or begin_.size() - 1 probably assume the vector is never empty.

Tests should pin down three things:
- a fresh table has an empty begin_;
- after the first key is added, begin_ starts at 0;
- the early-return path in add_next, taken before any key is stored, still leaves begin_ empty.